The pixel comparison in this test fixture reads poorly. The rules for a moved edge and for a crack sit in two static helpers far from the loop that counts pixels. Each helper rebuilds the pixel index and repeats the "within closeLevels" comparison in its own way. Anyone checking why a pixel was counted as moved, cracked or unexplained has to jump between places and match up two spellings of the same test. I want the whole classification readable in one place, with the same counts and failure messages as today.

Today the comparison loop walks every pixel of the 1024×768 frame. It counts a pixel as rounding or shaded by its level difference. Otherwise it asks edgeMoved, then isCrack, and anything left becomes unexplained. edgeMoved recomputes p from x and y. It then checks, including the pixel's own position, whether any reference pixel q nearby has levelsApart(frame, p, reference, q) <= closeLevels. isCrack recomputes p too, requires the pixel to be black, and requires that no neighbour (this time excluding the centre) is black or has levelsApart(frame, q, reference, q) > closeLevels. Both rules hang on one idea, "this fast pixel is within closeLevels of that plain pixel". One helper writes it as <= and the other as its negation >, so the link is easy to miss.

I'll define that idea once, as a small lambda inside the comparison function that captures fast and plain. Both branches of the loop then use it directly: a neighbour test against p for a moved edge, and a negated same-position test for a crack. The p the loop already has gets reused. The comment that explained the two rules moves next to the lambda. Lambdas fit here because anyNeighbour already takes a predicate. I don't want to keep the helpers and only pass the lambda into them, because that still leaves the rules apart from the loop that uses them.

The behaviour must not change, so I have to match the details exactly. The moved-edge check keeps including the centre pixel (true). The crack check keeps excluding it (false). "Not alike" is exactly "levelsApart > closeLevels". isBlack still reads the fast frame. The else-if order stays the same, so a pixel that counts as moved is never also counted as a crack. The existing tests that use the fixture should pass with identical counts. No new test is needed beyond confirming that the rounding, shaded, moved, cracks and unexplained totals come out as they did before.